When the window starts a search and the user immediately presses Pause or Stop, the request can be lost if the search's thread has not begun yet. The search then runs as if nothing had been pressed. A pause or stop issued right after a search starts should always take effect. Separately, a running search should keep the settings it started with, even if the window edits them while the search is paused.

Today StartSearch hands back a future and runs the search on a thread. The shared searchControl most likely gets reset when that thread begins its run, for example inside RunSearch. It is reset so that an earlier stop does not carry over, as the existing test expects. Any RequestStop or Pause made between StartSearch returning and the thread starting is then wiped out. The fix is probably to reset the control synchronously inside StartSearch before the thread is launched, not at the top of the run. The search should also take a copy of the settings it needs at that point, rather than reading session.settings() live. I still need to check where that reset happens now, and whether RunSearch called directly still has to reset on its own so the "next search starts afresh" case holds.

The test should pin down both timings. A stop right after StartSearch must come back with reason kStopUser. A pause right after start must keep the future unresolved for a while; I wait 300 ms. After that, clearing the sources and then resuming must still give a complete search with one result group.